The CLI conversion session builds its machine-readable JSON report line inline and writes it straight to stdout, and it keeps a private progress bar helper in an anonymous namespace. Neither can be reused or tested in isolation. The line formatting should be shared and testable, and the printed output should stay byte-for-byte the same.

Right now ConvertSession::report builds a QJsonObject with the keys path, output, state (converted from Latin-1) and explanation. It serializes that object with QJsonDocument in compact form, prints it with a trailing newline and flushes stdout. The file also has an anonymous-namespace progressBar that makes a 20-character bar of '#' and '-', clamped with qBound. Both are pure formatting functions, but they are trapped in this translation unit and tied to stdout. I will move the formatting into a shared SessionLines header that exposes reportLine, returning the encoded bytes. report will only print and flush. progressBar moves there too.

I prefer this to hiding another helper inside ConvertSession because other code can then build the same lines, and a unit test can check the strings without capturing stdout. Callers of progressBar in this file now need to find it through the new header, so they still need a look. The test should pin down the exact compact JSON, including key order, escaping of quotes in paths, and a null or empty explanation. It should also check the progress bar at 0, 100, and at values out of range in both directions.